Staircase walls at shallow slopes such as 18.43° or 26.57° get their line direction wrong by a few degrees. Near grazing incidence this lets far too much wave out through partially reflecting walls. Walls should take their line's true slope so that they reflect as well as a straight wall does.

Right now XWallTerms and YWallTerms find the line for a wall from the masks each time they run, and WallLineAt reads it over a seven-cell window. Seven cells do not hold a whole number of steps at three-along-one-across or two-along-one-across, so the normal comes out 2.5–3.2° off, and how far off depends on where the cell sits in its step. At R 0.95 the flux running along the line dwarfs the flux across it, so a small angle error leaks a multiple of what a straight wall leaks. My plan is to follow the water's edge faces out from the cell and take the period with which the moves repeat longest. That gives the exact slope. Where nothing repeats, as at corners, breakwater heads or short runs, I fall back to the window reading. I'm not simply widening the window, because that would still cut steps at arbitrary points.

The line depends only on the masks, so I compute it once in ListWalls, store it on the WallCell, and pass it into XWallTerms and YWallTerms as a parameter. I declare WallLineAt in the header so the tests can call it. Every other caller, including the existing tests, needs updating to pass WallLineAt(s, i, j). A test should check that staircases at 18.43°, 26.57° and 63.43° let out about what a straight wall does at 60–85° incidence. It should also check that the 45° line stays unchanged.